Error text is produced in two ways today. Some callers ask an error for its display text, and others use a free formatting function that only forwards to it. The wording of the kind prefix should have one home. Every place that prints, logs or rejects with an error should go through that single formatter, so that messages stay consistent across the CLI tools, the dev server and command replies.

Right now AppError::display() holds the switch over the error kind. It returns the bare text for Message and Canceled, prefixes "I/O error: ", "Network error: ", "JSON error: " or "Archive error: " for the other kinds, and returns a fixed "Path resolution failed" for PathResolution. format_app_error is an inline wrapper around that member. Callers are split between the two. In this tool file, run_extract and run_plan print r.error().display(), catalog.error().display() and decision.error().display(), and they put copies.error().display() into the JSON "error" field. I want the formatter to be the single source. I'll move the switch into a free format_app_error that reads e.kind() and e.detail(), and I'll keep display() as a thin forwarder so nothing breaks.

Then I'll switch the callers over: this file, the install-folder tool, the dev server's log-init message, the state-lock and legacy-migration diagnostics, the launch-at-startup sync, and the command dispatch replies. Output should stay byte-for-byte the same. A test should check each kind's prefix, PathResolution's fixed text, and that display() equals format_app_error() for every kind.